The X11 end-to-end test for the live-streaming app finds its window by searching xdotool for the Chinese title "岚舟直播伴侣". That search cannot match reliably under the C locale. The test should find the window in a way that works there and still confirm the title.

Right now the test runs xdotool search with --sync and --onlyvisible, matching --name against ^岚舟直播伴侣$, and keeps the first line of the output as the window id. xdotool matches names against WM_NAME, and the C locale cannot hold the Chinese title. So the lookup hangs or fails even when the window is up. The VirtualX helper has the same name-based findWindow. I'll change it to search by class, ^zvlive-app$, which is the program's name and plain ASCII, and to take no argument. This test then calls x.findWindow() and uses the id it returns directly, with no trimming of its own.

Dropping the title check entirely would lose coverage. The title a window manager shows should still be the application's name. So, after finding the window, I'll run xdotool getwindowname on it and expect the first line to equal 岚舟直播伴侣. Any other callers of findWindow still need a look, since its signature changes.